The serial-library binding can only be used as itself. Today it exposes OpenPort, which returns 0 or 1, and ClosePort, and every read, write and timeout call is const. The link and update code therefore has to hold the concrete library, and there is no common port abstraction that a simulated or scripted line could also fill. The library should act as an ordinary serial port, with an open that reports success as true or false, a plain Close, and the same calls as any other port. The existing tests should keep checking the same behaviour through that port interface.

Right now SerialLibrary binds the shared object with dlopen and exposes two wrapper operations. OpenPort returns 1 when no library is loaded or when the port still is not connected after _Open. Otherwise it applies a 100 ms write timeout, a 100 ms read timeout, 115200 baud and cleared buffers, then returns 0. ClosePort closes the port only if it is connected. Everything else (Connected, ClearBuffers, SetReadTimeout, Write, Read) is a const inline forwarder, and OpenError is const as well. The const on Write and Read is odd for calls that change the line. It is also the reason helpers such as IdentificationAnswer can take a const SerialLibrary&.

I want SerialLibrary to derive from the SerialPort interface so that ULink and the update code can talk to a port and not to the library. The open call becomes Open(name) returning bool, and ClosePort becomes Close. An int status with 0 meaning success invites mistakes like `== 0` checks, and a boolean reads better at every call site. The reason a failed open failed still comes from OpenError, which is now an override and keeps the SERIAL_OPEN_* categories, with -1 when nothing can tell. Because a port is stateful, the overrides other than Connected and OpenError drop const. Any helper holding a const reference has to take a non-const one, IdentificationAnswer for example.

The port also has to supply a clock, because code that times out and retries should not call std::chrono or sleep directly when a fake port could drive it. So Clock() returns a process-wide steady clock, built on steady_clock::now and this_thread::sleep_for, exposed through SteadyLinkClock(). I am keeping one static instance rather than a member per library, because the clock has no state of its own.

The behaviour of Open itself does not change. It still returns false with no library loaded and still leaves an already open port alone before it re-applies the settings. That second point matters: a second Open on a connected port must still succeed. Close must stay harmless when nothing is open, because every fixture's TearDown now calls Close unconditionally. The other edge cases stay as they are. /dev/null and a missing path fail, a port held by flock or by a living UUCP lock file is busy, and a port the other side abandoned reads as silence after the timeout.

All callers switch over. That covers the library tests and the lock-handling fixture, which I will rename to SerialLine because SerialPort is now the interface's name. It also covers the update Bench, which must include the library header directly. The tests should pin down the following:
- Open is false with no library loaded, on non-terminals, and while the port is held.
- Open is true on a pseudo-terminal, and true again when the port is already open.
- Connected becomes false after Close.
- Flashing after Close ends in PortClosed.